Frame categories in the frame-ID library are bare numbers. The only documented value is 0, meaning the program neither reads nor writes the frame. Code that builds or decodes frames has to match on these unexplained numbers. Give each category a readable name that tells how the body is laid out and which class holds it.

Today TFrameIDinfo::Category is a plain uint8_t. Its only comment says 0 means the frame is neither read nor written. Every other value is a magic number that callers must know by heart. The frame factory and the body decoder probably branch on these values, which makes mistakes easy. I want an enum of named codes kept as uint8_t: fcNone, fcRawBody, fcText, fcDate, fcTrack, fcGenre, fcUserText, fcUrl, fcUserUrl, fcComment, fcCdIdentifier, fcPicture, fcObject, fcPlayCounter, fcPopularimeter. With uint8_t as the underlying type, the table rows and the field type stay the same. An enum class would force casts at every table row, so I keep a plain enum.

The numbers must stay exactly what the table already uses, including the gap that jumps to 27 and 28 for PCNT and POPM. Codes without a name have no class. I'll note that in the enum, and update the field's comment to say it holds one of these codes. The factory's category-to-class table and the decoder's switch then use the names. A test should pin each name to its number and check that every named category builds its expected class. It should also check that an unnamed code reports failure and falls back to the raw-body class.